When the tracking system's connection breaks mid-run, because a cable is pulled or a camera restarts, the output says nothing about it. Poses just stop and later start again. The table shows no sign that the run is waiting, and csv and jsonl readers cannot tell a gap from a still scene. Each format should mark the moment the link drops and the moment it comes back. The table status should show how long reconnection has taken and how many gaps there have been. Existing csv and jsonl readers must keep parsing the files.

FramePrinter today turns frames into csv or jsonl lines and builds the table rows. The table's status line shows rate, frame count, markers, errors and the last error, and nothing about the connection. Elsewhere the frame queue is starting to carry connection changes alongside frames and to track gaps. The printer needs a way to render one such LinkEvent, and RunStatus needs to carry a reconnecting flag, the seconds spent reconnecting, and a gap count so the table can show them.

For csv I considered a comment line, but readers without comment support would choke on it. Instead I emit a row with the same column shape as frame lines. It carries the frame number from afterFrame, the timestamp, and the state column set to "reconnecting" or "reconnected". The instrument id is empty, so filters on id or state drop it naturally. I have to count the commas carefully against the frame line layout. The help text documents FRAME,TIMESTAMP_MS,,,reconnecting,,,,,,,, and the row has to match it exactly. For jsonl I write an object with event, frame and timestamp_ms. Only the reconnected event gets gap_s, rounded to a tenth of a second with std::round, which means pulling in <cmath>. Other formats return an empty string. On the table, the status line gains "reconnecting… X.X s" while the link is down and "gaps N" once N is above zero. Both appear before the last error.

Tests should check that the csv event row has the same column count as a frame row, with an empty id and the state name in place. They should check the jsonl keys, that gap_s is absent while reconnecting and rounded once reconnected, and that the table shows the reconnecting text and the gap count.